The 2014 edition keeps its own copies of the concrete-class rules: the fck conversion, the class list, the final-data correction and the CONCEM rounding. They differ from the general rules only in which strength classes exist, yet the logic is written out twice and can drift apart. I want one shared implementation, with each edition described only by its set of classes. The class list should also come back as numbers rather than a comma-joined string. Every current result must stay the same, including the 2014 list having no class 37 under the first standard.

Today the `edition2014` namespace has its own `ConvRFck`, `listaClassi`, `CorreggiDatiFinali` and `arrotondaConcem`, next to same-named functions in `rules`. The 2014 callers call the edition versions directly. `rules::rckCuboDellaClasse` takes the conversion function as a callable, so the two `risposta15` paths pass `ConvRFck` or `rules::ConvRFck`. The wizard's code table passes `rules::CorreggiDatiFinali` into `calcolaFlessionedashell` and `risposta14_2_1`. `listaClassi` returns a string such as "15,20,25,...", and the tests compare it as text.

The duplication exists because the only real difference is the class table. The 2014 conversion knows only certain pairs (70→55, 90→75 and 67→55 for type 1; 75→90, 55→67 and 30→37 for type 2) and returns 0 for everything else. Its list for standard 1 skips 37. Passing whole functions around, as `rckCuboDellaClasse` and the wizard entries do now, hides that fact. It also forces every edition to re-implement rounding it doesn't change. The code already hints at injecting behaviour through callables, but I'd rather inject data. So `ConvRFck`, `listaClassi`, `CorreggiDatiFinali` and `arrotondaConcem` in `rules` each take a class table. I'll add a default table for the current rules and a 2014 table. The edition-specific functions then go away, and callers pick a table instead of a function. Returning the class list as a range of integers follows naturally, because the string was only ever a rendering of the table.

Edge cases come from the table contents. The 2014 standard-1 list with 115 must read 15 through 105 in steps of 5 without 37, then 115. The standard-2 list without 115 must keep 37 and 67 and stop at 105. `arrotondaConcem` has to use the list without 115 and give 44 for `rckFinale` 43 with `kDelta` 3.5 under type 1, and 49 under type 2. For cylinders under type 1, both 35 and 33 must round to 35, since without class 37 there is nothing in between. Pairs the conversion doesn't know must still return 0, not some nearest class.

Other call sites need to follow. Both `risposta15` variants pass the chosen table to `rckCuboDellaClasse` and `CorreggiDatiFinali`. Both `risposta15_x_x_n` variants pass it to `CorreggiDatiFinali` and `arrotondaConcem`. The wizard entries pass `rules::kClassi` where they used to pass the function. The signatures of `calcolaFlessionedashell` and `risposta14_2_1` have to change to match, and I still need to check them and any 2014 counterparts. While I'm touching these lines I'll also qualify the air-cut mode as `rules::TaglioAria::tronca` and `rules::TaglioAria::arrotonda`, probably a scoped enumeration. Any other use of the bare names will need updating too.

The existing 2014 tests should keep their numbers and only move to the table-taking calls. The conversion cases stay as they are. The list tests compare vectors of integers instead of strings, converting the returned range through `begin`/`end`. The `CorreggiDatiFinali` fixture helper calls the shared function with the 2014 table. The `arrotondaConcem` checks keep 44, 49 and 35 as expected values.